The wait dialog and other modal windows run through a single global modal helper, and the widget headers sit loose under platform. Modal runs should belong to the main window so that nested modal loops can be tracked per window and not through hidden global state. The widget headers also need to move to their own folder.

Right now this file's showWaitModal loads frmWaitProcess and calls showModal with only the frame's client-area window as parent. The modal loop it starts is not tied to anything the window owns. Other code in the same pass changes too: Form1 now receives a ModalRuns object, the frame exposes it through modalRuns(), and showSchemeHelp goes through f.runs.execModal instead of a free function. The wait modal here has to follow, so I pass f.modalRuns() as a second argument to showModal. The headless path in CommandDialogWindows passes its own runs_ instead.

I thread the object through explicitly rather than keep a global, so each window's modal nesting can be seen and driven in tests. Separately, StatusBar and WebBrowser now live under platform/widgets, so the includes in this file have to follow. A test should check that opening the wait modal from this window records its run in the frame's ModalRuns.